When a reading list is chosen from the menu, the book list narrows to that list's books. The strip above the rows does not say which list is showing, so the view looks much like the full library with fewer books. Choosing the same list again from the menu should also undo the filter and bring back all the books. Users need to see what they are looking at and have an easy way back out.

Today, picking a reading list from the menu filters the rows down to that list. The test for a list made in properties shows the menu entry appears and selecting it yields "A Reading Log" as the only row. But the strip at the top seems to show only a count such as "1 eBook", with no name for the list. Picking the same list again probably does nothing useful, because the menu item acts only as a filter and not as a toggle. I want the strip to show the list's name before the count, and choosing the active list a second time to clear the filter.

I could add a separate "show all" command. Reusing the same menu item as a toggle is simpler, and it matches how the user already reached the list. The drawing code for the strip and the menu handler both need work. The handler has to compare the chosen list with the current one and reset to all books when they match. The strip has to get the current list's name when one is active.

The test makes the list through the properties steps, as the earlier test does, with menu 40022 and then menu 10004. It takes a screenshot of the full library first and another after filtering. Matching pixel text exactly would be fragile, so I count dark pixels in the strip's left area, y 21–35 and x 0–149. The filtered view has to carry clearly more ink, more than 40 pixels over the unfiltered "9 eBooks". After a second menu 10004, the rows must number more than five, which shows all books are back.